With few colour bits (no deeper than the shortcut level), the colour quantizer still maintains its shortcut table of nodes at the shortcut level, rebuilding it on nearly every merge. Such shallow trees gain nothing from it. The shortcut should be kept only when colour bits go deeper, with unchanged palettes.

Today Insert records every new node at kShortcutLevel in FShortcut, and MergeReducibleNode calls RebuildShortcut whenever the merged node sits above kShortcutLevel. When FColorBits is at most kShortcutLevel, inner nodes probably only exist above that level. So almost every merge triggers a full rebuild of the table, and the entries it holds are at best leaves, never a useful starting point for a deeper walk. I gate both spots on FColorBits > kShortcutLevel. That is simpler than giving RebuildShortcut its own early exit, and it keeps Insert from filling entries at all. The table then stays all null for shallow trees.

Whatever reads FShortcut to start a deep walk still needs a look. With shallow trees it must not rely on a null entry and should walk from FTree instead. The consistency check in the test fixture walks every path and compares it with FShortcut, so it must skip that comparison in the shallow case. The header comment on FShortcut should say the table is kept only with more colour bits. Tests should quantize with colour bits at and below kShortcutLevel, and just above it. They should check that the palettes are unchanged and the leaf counts are right.